When a flash tool hands its run to a child process, the multi-flash scheduler can start that unit's next job too early. It does this as soon as the protocol is read and the control file is gone, even though the child may still be running. A unit should get its next job only when every process of its last tool has ended. Other units should not wait.

Today startWaiting skips a waiting job only when the job is not Waiting, when its instance is busy, or when the instance is held. An instance stops being busy once its job is collected, which happens when the control file is removed or, for a killed tool, when the tool ends. A tool whose process id is recorded in run.tool can still be alive through a child. In that case we launch a second run on the same unit while the first is still working on it. I'll add one more skip condition to that loop, kept in a small helper that asks services_.processes.hasEnded for the instance's recorded tool. I'm not delaying collection itself: the job's result is final once its protocol is read, and only the start of the unit's next run must wait. An instance with no recorded tool counts as not running.

The class comments need this rule, and the simulated tool's endAfter meaning has to change so that a tool can outlive its work. The test gives instance 1 two jobs and instance 2 one. The protocol and removal come after one round, the end after four. c.ips should start in round 0, b.ips only in round 4, and all three should still be reported i.O.